When loading or saving a project fails, the operator gets a message box, but it looks like an ordinary notice. That covers a file that is too large, missing or unreadable, a refused OTP type, a bad stored file name, a program and user-data name clash, overlapping images, and a failed write. The same happens for configuration-file refusals and the rolling-code alarm. These boxes should appear as warnings so the operator can see at a glance that something was refused or went wrong. Successful actions should keep their current plain reporting.

Right now every refusal in ProjectLoad and SaveProject goes through op_.ShowMessage or op.ShowMessage with a single text argument. On the load side that covers the size check against kProjectFileLimit, a failed ReadRegularFile (texts::kFileNotExit), a ProjectError thrown by ReadProjectFile, and the no-type case that sets gDeviceType to 255 and shows kOtpRefused with the noType detail. It also covers the work-file-name and kNamesClash checks, the refusal in Name() for a stored name that StoredFileName rejects, an exception from Rebuild, and both the callback passed to BuildProgramImages and the kOverlap box. On the save side it covers an unreadable program file, an exception from ProjectFileText, and a WriteFileAtomically failure reported through kCannotWrite. All of these surface in the same style as a neutral notice, even though each one means the operator's action was refused or only partly done.

The cause is that the single-argument form gives the operator layer no way to tell a problem from a plain notice. ShowMessage can take a kind, so the fix is to pass MessageKind::Warning at each of these sites and leave the second argument at its empty default. I am not adding a new argument to ShowMessage here, because it already accepts one.

I considered changing ShowMessage's default kind to Warning instead, which would touch far fewer lines. I am rejecting that because other callers use the same entry point for genuinely informational boxes, and flipping the default would silently turn those into warnings. A separate warning-only helper would also work, but it splits one entry point into two for no real gain. Marking each site explicitly keeps the intent visible where the message is raised. The success path stays as it is: "%s saved" still goes to main.AddMessageLine as a log line, not a box.

Some sites need a closer look. The BuildProgramImages callback forwards whatever text the builder reports. I am classing all of it as Warning because, in this load path, any text from the builder accompanies a rebuild that may then stop on !built.ok or an overlap. That is probably right, but I should check that the builder never uses the callback for purely informational text. The unreadable-program case in SaveProject does not return; the save continues without the program text. It is still worth a warning, because the saved project will lack that content.

The same treatment has to reach the related dialogs for consistency. In the type dialog that means P47 refusals, the cannot-write and file-not-found cases for configuration files, stored-value faults, the OTP refusal, package mismatches, and the P77 pin notices. It also covers the rolling-code alarm in both the configuration load and OnProject, the unreadable service-settings notice in CPrj::Open, and the refusals in ProgramLoad, including kNoAutoPassword and kOverlap. If one dialog still shows a refusal as a plain notice while another shows it as a warning, the operator gets a mixed signal.

A test should use a fake Operator that records the text and kind of every ShowMessage call. It should drive each load refusal and assert exactly one Warning box with the expected text, with nothing changed on failure: the load works on a copy first, so session state must stay untouched. The exceptions are the no-type case, where gDeviceType becomes 255, and any path that calls Stopped(). For saving, the test should cover a write failure, which must produce a Warning and return false, and a successful save, which must produce no box and only the "saved" log line.